Only the project reader is fuzzed today. The native image readers also take bytes from arbitrary files, and nothing feeds them damaged or hostile input. They should be covered the same way: one fuzz target for every image reader, with a seed corpus of small images made by our own writers. The regression replay test should run those seeds, truncated and bit-flipped versions of them, and any kept image corpus files, so that a crash or hang found once stays caught. The seed-writing tool has to handle both targets.

The replay test file has two tests now. One truncates and flips the seed projects. KeptCorpus walks a single folder, fuzz/corpus/project_reader under LUMO_SOURCE_DIR, and feeds each file to fuzzProjectReader. The image readers get no fuzzing at all. I'm adding a fuzzImageReaders entry point that hands the bytes to every native reader, plus makeSeedImages, which builds small files in each readable format with the writers. Both get declared in a new header. The seed tool then takes the target name as its first argument. To let it write either set with one loop, the seed names carry their own extensions, so the project seeds gain ".lmrd".

For replay I'm adding ImageSeedsDecodeAndSurviveDamage. It runs each seed whole. Then it feeds truncated prefixes, stepping the cut by 1 + size/53, so each file gets a few dozen cuts whatever its length. Then it XORs one byte at a time with 0x5A, stepping by 1 + size/41, and since the flips pile up in one copy, later runs see several corrupted bytes together. The test asserts at least 12 seeds, meaning three pictures in each of four formats, which catches a seed generator that quietly shrinks. SCOPED_TRACE(name) tells me which seed failed.

I could copy KeptCorpus for the images. Instead I make it loop over a small table of folder paths and plain function pointers. Both entry points have the same signature, so that works cleanly. It does mean the image_reader corpus folder must exist, or the ASSERT fails. The PNG writer path also assigned colour and depth inside a switch before setjmp. Setting them once through an immediately-called lambda means a longjmp can't leave them half-assigned.